The installer's tree removals (QVRDelTree and the related remove/defer exports) will remove whatever directory they are given, including a drive or share root or the Windows and system directories. QVRDumpDirectory will also copy a tree into itself. Removal should refuse those roots, and a copy into the source or inside it should be rejected. The export-file header comment should say so.

Right now DeleteTree switches the current directory to the Windows directory and walks whatever it is handed. So "." or a relative path means the Windows directory or something inside it. RemoveTempDirAtRestartNT and TryRemoveDir likewise take any non-empty path. DumpDirectory only checks for null or empty arguments and then recurses into subdirectories. If the destination lies inside the source, it shows up in the source walk and gets copied into itself, level after level. I'm adding a shared guard, IsAllowedTreeRoot, that all three removals check before touching or scheduling anything. They fail with ERROR_ACCESS_DENIED. In DeleteTree the check goes after the directory switch, so relative roots are judged where they will actually resolve. RemoveTempDirAtRestartNT checks before the NT test, so the answer doesn't vary by platform.

For the copy, I split the recursion into an inner DumpTree. That way the containment check (IsAllowedCopyTarget, ERROR_INVALID_PARAMETER, nothing created) runs once on the outer call instead of at every level. In this file I only update the header comment and QVRDumpDirectory's note. Tests should cover a drive root, a share root, the system directory, "." under DeleteTree, and a destination equal to or nested in the source.